Skew detection goes wrong on some pages people actually scan. On Korean body text in a serif face, the wide-column coarse sweep can favour a slope beside the true one, and the judgement of whether the page has a clear peak at all is made on those blurred wide columns. Samples holding only a few line ends, or music with beams beside the staves, can fit two quite different slopes about equally well, yet an angle is still returned. Detection should find the right slope on such text and answer 0 when another slope fits about as well.

At present, Estimate runs a coarse sweep on 64-pixel columns, or on 8-pixel columns for a narrow page. It keeps only the best and lowest scores, runs the fine search around the coarse best, and reports contrast as best over lowest, both taken from the wide columns. On the wide columns a line blurs by its drop across one column. Hangul in a serif face edges each line with many thin horizontal strokes, and that blur can lift a neighbouring peak above the true one and flatten the contrast. Nothing in the estimate says whether a second, distant slope fits nearly as well, so DetectAngle can only test contrast against kMinContrast.

I want to keep the whole coarse sweep in a vector, indexed from -coarseSteps to +coarseSteps, rather than only its extremes. From it I take up to four high peaks. A peak is a score no lower than its neighbours; at an end of the sweep it only has to be no lower than its one neighbour. It must also rise at least half as high above the sweep's lowest score as the best does. The peaks are ordered highest first, with a stable sort. I rescore each on the narrow columns at its slope and half a coarse step to either side, and the best of those becomes the start of the fine search. Running the fine search on the narrow columns for every coarse step would cost far more. Rescoring just a few peaks repairs the ranking where it goes wrong.

The narrow rescoring reaches eighth-index kEighths times k plus four. That can lie past last, so the memoised value lambda has to clamp its index to the range from -last to last. The coarse slope is likewise clamped to the limit.

Contrast moves to the narrow columns too. It becomes value(peak) over a level, and the level is the least narrow score at the sweep's lowest slope and at the two ends of the search, which are slopes far from any peak of a page of text. I also add a rival measure. It is the best narrow score among the candidates that lie far enough from the peak, taken above the level as a share of the peak's height above the level, and it is 0 when that height is not positive. "Far enough" means at least three coarse steps. On a small page it also means at least the angle at which the lines drop four more rows across the page, so that a peak's own shoulder does not count as a rival. DetectAngle then also requires Rival below kMaxRival. The header gets the new field and the threshold, and kMinContrast probably needs measuring again, because contrast is now judged on different columns.

Callers measuring a one-line region need to know how many rows the search leaves unscored at the top and bottom, so that they can pad the image. I am moving the search-grid arithmetic (limit, coarse and fine steps, last, MaxDrop) into a small struct and exposing UnscoredRows(width). It returns 0 for a non-positive width, for a MaxAngle that is not positive, and when the drop is NaN, below 1 or absurdly large, as happens at 90 degrees or more.

Tests should pin down several things. Korean serif pages turned within a few degrees should come out at the right angle, whole and as middle thirds. A page with two competing slopes should give a Rival near 1 and an answer of 0. Latin pages should keep their angles, and textless pictures should still fall below the contrast threshold. Estimate on an empty page should still return zeros. UnscoredRows should agree with the maxDrop that Estimate uses for a given width.